The documentation has no screenshot showing the canvas overlays feature, meaning stickers placed on a photo and then moved. Producing one by hand is tedious and goes stale whenever the UI changes. I want the existing test suite to be able to write that screenshot on demand. It should use a real photo and the real sticker artwork, so the picture is representative. Normal test runs must not be affected, and the test should skip cleanly when its inputs are missing.

The test class already exercises stickers on the canvas through helpers like AddSticker, Drag and At, and the fixture points VELLUMI_ARTWORK_DIR at a temporary directory (FDir). That keeps the tests hermetic, but it means any image they produce would show placeholder artwork. So I'll add a screenshot slot that runs only when VELLUMI_SCREENSHOT_DIR is set and skips otherwise, which keeps ordinary CI runs unchanged. It also needs a real photo. I'll use the Garden.jpg path from the mate backgrounds and QSKIP if that file doesn't exist, which is why QFile has to be included. Reusing the test harness is better than a separate tool because the harness already drives the form and the canvas.

The steps are these. First I point VELLUMI_ARTWORK_DIR at VELLUMI_BIN_DIR so the shipped stickers load, and resize the form to a fixed 1100×760. Then I open the photo and click SetImg_PNGButton. I size the stickers from the canvas bitmap dimensions so the layout scales with the picture, and drag one sticker to show it can move. A short qWait lets painting settle before the grab. Afterwards I restore VELLUMI_ARTWORK_DIR to FDir so later tests still see their temporary artwork. The only assertion is that grab().save succeeds, because this slot produces an image and does not check behaviour. VELLUMI_BIN_DIR probably needs to be set by the build, and that still needs checking.